The test strategy library we build in several forms still carries two pieces that nothing should need any more: a form built with TEST_STRATEGY_PYTHON that registers a Python file from its run parameters and calls its on_init from onInit, and a recorder switch that makes the exported getStrategyHandler throw. They add build variants and recorder state that no test should depend on, and they make the fixture harder to read. The fixture should offer only the full, null-handler, no-export and trading forms.

Today the fixture's onInit, when built with TEST_STRATEGY_PYTHON, calls callPython, which asks the context for its IPythonExecutor, reads the "python_file" run parameter, registers that file, calls its on_init with "from onInit", and stores the module handle and answer on the last recorded event. Separately, getStrategyHandler counts the request and then throws std::runtime_error("no handler today") whenever the recorder's throwInExport is set. Both paths serve scenarios that I am dropping from the fixture, so they are dead weight in a file that is already conditionally compiled several ways.

I drop the whole Python form: the conditional call in onInit, the callPython helper, and the mention in the header comment that lists the forms, so the comment names only the full, null-handler, no-export and trading variants. I also drop the throwInExport check from the export and the matching flag on the StrategyRecorder. The handler-request counter stays in place ahead of the null-handler branch, so counting still happens exactly as before. I could keep the Python code behind its macro and simply stop building it, but an unused conditional block rots quietly, so removing it is cleaner.

What else needs a look: any build target that defines TEST_STRATEGY_PYTHON, any tests that set throwInExport or read the module handle and answer from the Python form, and any Python script fixture that existed only for this. The tests that set throwInExport have to go in the same step or they will fail to compile. The remaining tests should still pin down that each surviving form records its onInit events and that handlerRequests increments on every export call.